Long text in list boxes runs past its column. In a listbox line, the text can overlap the right-aligned text on the same line, or spill out of the frame. The leaderboard screen already handles this for player names: a long name is squeezed a little narrower, and if it still does not fit it is cut at a whole character and ends in "...". Listbox lines should behave the same way. The text should stop before the right-hand text with a small gap and stay inside the frame, so that rows stay readable.

ScreenLeaderboards::DrawName already does the fitting I want. If the player name is wider than `room`, it narrows the text transform, but by no more than a factor of 0.85. It then drops trailing characters until the text, with "..." if anything was cut, fits. The loop steps back over UTF-8 continuation bytes so it never splits a character, and it trims trailing spaces. At the end it restores the transform to (scale, scale). A null name is drawn as an empty string. UICompListbox::Draw has none of this: it calls DrawTextf straight at X, or after the bitmap column, and then right-aligns `text_right` at the padded right edge. Nothing stops the two texts from colliding.

I'll move DrawName out of the screen class into the shared UI widgets code as a free function, UIDrawFittedText, with the same signature and behaviour. The screen drops its private declaration and its <string> include and calls the shared function instead. The listbox then calls it as well. The other route would be a second copy inside the listbox, or calling into the leaderboard screen, and both are worse than one helper both places use. Its header comment should state that the transform ends at (scale, scale), because callers rely on that when they draw the next text.

In the listbox, I compute `text_x` once, either X or past the bitmap column. I also take `right` as the padded frame edge and reuse it for the right-aligned draw. The room is `right - text_x`, minus the width of `text_right` and `kRightGap * s` when that text exists; I still need to check that kRightGap is defined. The room can come out zero or negative. In that case the loop empties the string and draws just "...", which is acceptable. A test should pin that a long line ends in "...", never splits a multi-byte character, and leaves the transform at scale afterwards.